When I undo or redo an edit, the value or chart type changes on whichever scenario page it belongs to, even if a different page is showing. The change then happens out of sight and the user can't tell what was undone. Undo and redo should first bring up the page of the scenario being changed.

Today UndoEditor pushes a FieldEditCommand or ChartTypeCommand onto the QUndoStack. Those commands only write the value back, through the scenario or the apply callback. Nothing in them knows which page is showing. ChartTypeCommand doesn't even know which scenario it belongs to, and setChartType carries no scenario either. So the interface needs a SubscriptionInputs& on setChartType, SingleAnalysis has to pass its *inputs_, and the non-undo editor simply ignores it. The editor can't switch pages itself. I'll give UndoEditor a Reveal callback, declared in edit_commands.h and taking the scenario, and pass it into every command so undo and redo call it before applying. DocumentSession owns the content and can map the scenario to an index, single versus the other page. It also has to cope with content_ being null.

Merged steps keep the first command's reveal, which is fine because all of them target one scenario. The test should switch away from the page, press undo, and check that currentIndex comes back to the row's page.